Progress reporting over line snapshots is duplicated. Each pass that walks rows with ForEachLine, such as the sort-key collection and the find search, keeps its own batched counter and final flush into the shared done-counter. Row counting should live in one place, so that every caller reports progress the same way and cannot forget the final flush.

Today Collect keeps a local sinceReport counter. It bumps it in the visitor for every row, before the edited-row early return, so skipped rows count too. When the counter reaches 4096 it does a relaxed fetch_add into ADone and resets. After ForEachLine returns it flushes the remainder. Search in the find code has the same boilerplate, almost line for line. The counting is not the visitor's business: ForEachLine already walks AFirst..AEnd and already takes ACancel, so it can also take an optional ADone and count the rows it visits.

I will give ForEachLine a defaulted `std::atomic<qint64> *ADone = nullptr`, so other callers are not affected. Collect and Search then just pass ADone through and drop their counters. The ForEachLine implementation still needs a look. It has to batch the updates, count every row it hands to the visitor, and flush on cancel and on normal exit. A test should check that ADone ends equal to AEnd − AFirst after a full pass, that a null ADone is accepted, and that a cancelled pass leaves ADone no higher than the range size.